The code page 932 lead-byte check is written out twice: once in the text truncation code and once in the wildcard matcher, and the two are written differently. They could drift apart and split double-byte names inconsistently. There should be one shared definition that both places use.

In this file, `LimitToCharacters` counts characters with a private `IsLeadByte` that tests the ranges 0x81..0x9F and 0xE0..0xFC. It treats a lead byte as the start of a two-byte character only when a following byte exists. The wildcard matcher keeps its own `IsLeadByte` in an anonymous namespace, written as the compact `(b ^ 0x20) - 0xA1 < 0x3C` form. XOR with 0x20 maps 0xE0..0xFC onto 0xC0..0xDC and 0x81..0x9F onto 0xA1..0xBF. After subtracting 0xA1 with unsigned wrap, both ranges fall below 0x3C and nothing else does, so the two versions agree today. Keeping them as two copies invites a future edit to one and not the other.

I am putting a single inline `IsLeadByteOf932` in the cp932 header, with a comment giving the ranges. I am deleting both local copies, and the wildcard file now includes that header. The `end + 1 < size` guard for a trailing lone lead byte stays as it is. A test should check all 256 byte values against the plain range definition. It should also confirm that truncation never splits a pair and that a final lone lead byte counts as one character.